Several drawing paths in the Cairo rendering code check whether an offset, a clip rectangle or a device-space bound falls on a whole pixel. Each one does it with its own local lambda, and the tolerance differs between them: some use 1e-9 and some 1e-6. The row-splitting helper that the image copy and the resampler both need is also duplicated. All of these checks should go through one shared definition. The tolerance each caller uses should be stated openly, so that the fast paths for pixel-aligned work stay consistent and are easier to reason about.

Right now `paintGroupInParts`, `plainGradientMask` and `hiddenBySublayer` each define a local `whole` lambda that compares a value to its rounding. In `paintGroupInParts` the tolerance is 1e-9, and it is applied to the source and destination device offsets. In `plainGradientMask` and `hiddenBySublayer` it is 1e-6, applied to the four edges of a device-space `Rect`. The image drawing code has the same lambda in `clipPixelBoxes`, `copyOpaqueRows` and `drawResampled`. The dithering code has its own `inParts` for splitting rows across threads, and `copyOpaqueRows` repeats that same logic inline. These copies can drift apart, and someone reading the code cannot easily tell whether a difference in tolerance is meant or accidental.

The fix is to move the test into shared helpers. `onPixelBoundary(v)` handles a single coordinate. `onPixelBoundaries(rect, tol)` checks all four edges of a rectangle. I have to keep each caller's tolerance exactly as it is. The offset checks and `clipPixelBoxes` use 1e-9 today, so the default tolerance should probably be 1e-9, since those calls pass none. The three rectangle checks in this file then pass 1e-6 explicitly. I keep the helpers separate rather than making every caller check edges one by one, because the rectangle form removes four-way conjunctions that are easy to get wrong.

A few details need care. In `hiddenBySublayer`, the same lambda served both the masksToBounds bound check and the per-clip-rectangle `sharp` loop. Both should now call `onPixelBoundaries(…, 1e-6)`. In `plainGradientMask` the bound check sits in one condition together with the transform-skew test and `cairo_matrix_invert`. Only the edge part changes, and the order of evaluation stays the same, so the invert still runs only when the earlier tests pass.

Other code changes alongside this. The image drawing code gets the row splitter under the name `inRowParts`. `copyOpaqueRows` uses it with `b.area()`, which probably needs to exist on `PixelBox`. The dither code drops `inParts` and its `<functional>` and Parallel includes in favour of the shared header. The pixel-boundary helpers need declaring somewhere that both this file and the image code include. I still need to check that this file actually sees that declaration.

Tests should confirm that behaviour does not change at each tolerance. Values within 1e-9 of an integer count as whole in the offset checks. In the rectangle checks, a rectangle with an edge off by something between 1e-9 and 1e-6 still counts as aligned. An edge off by more than 1e-6 takes the slow path. For `inRowParts`, a small picture should run `body(0, rows)` once, and a large one should cover every row exactly once.